The list of output formats that -o accepts is kept in several places. The command-line parser has its own table of names. The usage text spells out "djvused (default), hocr, alto, text, pdf" by hand. The option tests and the fuzz model each repeat the same names. Adding or renaming a format means editing all of these copies, and they can drift apart. I want -o to accept exactly the formats the program actually supports, with the help text and the tests taking that set from the same one source.

Right now TakeOutputFormat walks a local static array that pairs each name with an OutputFormat enum value. It matches names with strcmp and stores the enum into gRunOptions.Format. The usage string is a single literal, and its -o line names the formats by hand. The fuzz harness keeps its own if/else chain over the same five names. None of these are tied together, so a sixth format would need edits in at least three places and nothing would catch a missed one.

The formats code should own the list. I'll have command_line use the format registry. FindFormat resolves the name, and gRunOptions.Format becomes a pointer to the FormatRow. Now that strcmp is gone, cstring can go too. I'm choosing to leave Format null when -o isn't given rather than pointing it at the default row. That way "not specified" can still be told apart from "djvused chosen explicitly", and whatever consumes the option must fall back to DefaultFormat(). I still need to check every reader of gRunOptions.Format for a null dereference, and any code that compared against the old enum values. For the usage text I split the literal into a head ending at "output format: " and a tail starting with a newline. FormatNames(true) fills the gap between them. I expect the true argument to mark the default, but I need to confirm it actually renders "(default)" the way the old text did.

Tests follow the same split. The option test expects nullptr when -o is absent, and otherwise expects the pointer FindFormat returns for that name. This also pins down that a later -o overrides an earlier one. The fuzz model stores the format as a name string. It treats a value as known only if AllFormats() contains it, and it compares against the row's name, or the default's name when the pointer is null. An unknown name must still be refused.